When the program is started as the superuser (for example with sudo) in a folder that belongs to a learner, it carries on and then handles each file on its own terms. The database, for instance, may be opened through a link, or refused, depending on whose file the link reaches. That mix is hard to explain and hard to trust. The wanted behaviour is simpler: such a start stops at once, tells the user whose folder it is, and changes nothing there. The database tests should stop describing the old file-by-file behaviour for this situation.

Today this test file has a case that only runs under euid 0, ARunAsAnotherUserOpensThroughLinksOnlyADatabaseOfTheFolderOwner. It hands the program folder and pf_blue to uid 65534 and keeps a 0600 database in a temporary folder owned by the superuser. It then arranges four shapes of oprecord.mdb: a link to that file, a link to a link to it, a link to a database the learner owns under "mine", and a plain file the learner owns. For each one it calls Globals::OpenConnection directly and runs statements::kRun. It expects the two superuser-bound shapes to be refused, with exactly one refusal reported through textfile::setRefusalSink and kOpenFailed in the log. It expects the two learner-owned shapes to open and to store the "root run" row there.

The rule is changing. A run as the superuser in a folder another user can change now stops at its start. It names the folder and its owner on the terminal and in its box, exits with code 1, and leaves the folder listing untouched. The reworked StartAsRoot test states exactly this. Against that rule, the two cases above where the row lands are wrong, because they have the superuser writing a row into the learner's folder. The refusal cases describe a path the program should never reach either, because the start stops before any database is touched.

I could keep the test and flip what it expects. It calls OpenConnection directly and skips the start, though, so it would only pin the behaviour of a state the running program no longer gets into. That would tie the database code to an ownership check that now belongs at the start. The check is better tested once, through the real start, and that is where the companion files are moving it. I still need to look at whether OpenConnection or textfile keep any per-file owner logic that becomes unused once this test is gone, and whether the refusal sink still has callers and tests elsewhere. It probably does, because a run's own folder that holds pipes is still refused file by file.

The tests that do not need the superuser stay. These include ADatabaseTheUserMayNotWriteFallsBackToTextFiles and the bound-parameter round trip. With this case gone, QTemporaryDir has no other use in the file as far as I can tell, so its include goes. I will check that nothing else in the file needs it. The matching Archive test, where the superuser writes no description into a file of someone else's through a symbolic link or a second name, is removed for the same reason.

The start-level test has some edges to cover. The start is ended while its box is open, and it still has to end with an error, not a normal success. The owner's own start afterwards has to come up and write its records and pages, so the refusal leaves no root-owned traces behind.

The tests that carry the behaviour pin these things down. Standard error names the folder path followed by a space, and also the owner's uid. The exit status is normal with exit code 1. The listing of the program folder is the same before and after. In the rewritten file, a run in its own folder refuses pipes file by file and does not wait on them.